TIFF files whose directory entries are not in ascending tag order do not load correctly. Some writers in use leave the entries out of order, and common readers accept such files. The reader's tag lookup assumes the order that TIFF 6.0 requires, so it can miss tags like width or compression. Such files should load. When a tag is repeated, its first entry in the file should count.

Find does a hand-written bisection over FEntries, and the comment says directories are in ascending tag order. Load fills FEntries straight from the raw 12-byte entries in file order. When a file breaks the order, the bisection can step past a tag that is present and return nullptr. GetValue then falls back to its absent default, so width, height or bits per sample can come out wrong. For a tag that appears twice, which match the loop returns depends on where the midpoints land. A linear scan in Find would fix both problems, but Find is called for every tag lookup. Sorting once at load keeps the bisection cheap.

I'll sort FEntries by tag right after they are read, with std::stable_sort, so a repeated tag keeps its entries in file order. I'll turn Find into std::lower_bound so it always returns the first entry with the tag, the file's first. Files that are already ordered are unaffected by the sort. The header comment that lists what the reader accepts should say that entries may be in any order and that the first of a repeated tag counts. A test should load a directory written in descending tag order and check it decodes the same as the ascending one. The LZW-with-predictor grey case suits this because it depends on several tags. It should also check that a repeated tag takes its first value.